The B_Slip_Main and B_Slip_Ment screens each keep their own copy of the destination and orderer address-block handling. That covers the code-left lookups, the clear and search buttons, filling from the masters and the visibility of the orderer's terms. Both copies do the same thing, so fixes have to be made twice. The duplication should be removed, with both screens sharing one implementation and behaving exactly as they do now.

In B_Slip_Main, connect_address_blocks builds the two Address_Block objects over the In_TD* and In_CN* fields. It wires each block's On_Code_Left to that screen's own In_TDCD_LostFocus and In_CNCD_LostFocus. A destination code loads the Todoke master and fills the block when the record is found. An orderer code loads Tokuisaki, fills the block, updates Tokuisaki_Item_Visible and reruns Kingaku_Calc. A zero code returns early; for the orderer, the terms visibility is still refreshed first. Tclr and Cclr clear a block and set focus. Cclr also refreshes visibility. Tsrc fills the block only after a real pick. B_Slip_Ment declares the same set: Tsrc, Tclr, Cclr, Jsrc, Todoke_Fill, Tokuisaki_Fill, its own code-left handlers and Tokuisaki_Item_Visible.

I'm moving all of this into Slip_Screen_Form. It will have Address_Blocks_Make taking an options struct, plus shared Todoke_Fill, Tokuisaki_Fill, code-left handlers, clear and search buttons, Jsrc_Click and Tokuisaki_Item_Visible. I'm also moving Tax_Class_Take there. The one piece that differs per screen is the amount calculation, so the base declares Kingaku_Calc as pure virtual and each screen overrides it. I prefer that to passing a callback, because both screens already have the method. B_Slip_Main keeps only Tcpy, Ccpy and CNsrc, and calls Address_Blocks_Make with default options. The B_Slip_Ment handlers probably aren't identical to Main's, so I still need to check that nothing specific to that screen is lost. Tests should pin down that an unknown code keeps the typed text and that a zero orderer code still refreshes the terms visibility. They should also check that clearing leaves the remarks and terms alone, and that a cancelled Tsrc pick leaves the block unchanged.